Chart tools need to draw feedback live while the mouse moves, such as a crosshair, a drag rectangle or a marker, without waiting for a full repaint. At present, once a tool takes a mouse press, every later move in the drag is also treated as taken, so no tool hears the moves. We want move feedback to reach the tools and to be drawn on screen straight away, whether or not the panel is double-buffered.

Right now the plot panel only draws from within a paint: DrawClient draws onto the window canvas, and Invalidate marks the buffer stale and asks for a repaint. A tool that wants to paint over the chart in the middle of a drag has no clean way to do it. I want a panel method that runs a drawing callback outside paint. When the panel is buffered, it draws onto the buffer bitmap and then copies the requested rectangle to the window. When it is unbuffered, it draws straight onto the window surface. Then it calls update on that area. If the panel is buffered and the buffer is missing or BufferInvalid is set, a full repaint is already on the way, so I skip the drawing and return false. That way callers know their drawing did not happen. I swap the canvas's attached device for the duration of the body and restore it in every case, including when an exception is thrown. I also wrap the body in TAutoRepaintOff so that drawing cannot set off a repaint. I clamp R to the window and, when buffered, to the buffer as well. If the clamped rectangle is empty, I return true without copying anything.

The other bug is in NotifyToolsMouse. It clears MouseHandled only on tmkDown, so a press that a tool took blocks every move that follows. I will clear the flag before each event. Tools reach the flag through the panel, so I will add virtual SetMouseHandled and IsMouseHandled methods on the base interface. I also need to register the tools unit at startup. A test should check that after a taken press, a move still reaches both the taker and the other tool, and that the move returns false.